The StretchDIBits declaration in this GDI header is wrapped at a narrower width than the rest of the codebase now uses, so it does not match the project-wide formatting style. It should be rewrapped to the wider line limit, with no change to the API, so the headers read consistently and formatter runs produce no churn.

At present the StretchDIBits prototype is split over three lines, with breaks well before a wider limit, and the continuation lines are aligned under the first parameter. Other files are being reflowed to a wider column limit in the same pass, for example the NUMBERFMT comments, GetNumberFormat, CWnd::CreateControl and the Discora interfaces. This declaration is probably one of the places the formatter would rewrap. I rejoin it into two lines, filling the first line through SrcWidth and aligning the remainder under the first parameter.

Parameter names, types, order and return type stay identical, so callers and the implementation need nothing. I should not hand-format it differently from what the formatter produces, or the next run will undo it. No behavioural test applies; the check is that the project still builds and that rerunning the formatter leaves this header unchanged.